The ValueTransformer header has no documentation on the class or on most of its public members. Someone reading it cannot tell what the transformer is for, what an empty allowed-class list means, how list archives are checked, or whether the name registry can be used from several threads. These contracts should be stated in doc comments, matching the doc pass going on across the other public headers.

Today ValueTransformer has two commented parts: the two data-related members past the first hunk, and the list of default allowed classes. The class, the constructor, name(), allowedTopLevelClasses(), transformedValue(), setValueTransformer() and forName() have no comments. From the code, the constructor takes a name and a list of allowed top-level classes, which reverseTransformedValue hands to unarchivedObject<T>. transformedValue simply calls archivedData. Behaviour does not change. I am only writing down the contract. That means the object is immutable once built, an empty allowed list accepts any class, and for a list each element's class is checked as well. Registration replaces any earlier transformer under the same name, and holders of the old shared_ptr keep it. forName returns nullptr when nothing is registered, registers the model's transformers first through registerModelValueTransformers(), and is thread-safe.

I phrase these to match the style of the neighbouring headers (EnumCoding, JsonOutput, JsonReadContext): short summary sentences, with thread-safety stated outright. The claims about an empty allowed list meaning "any class" and about forName registering the model's transformers depend on the .cpp and on unarchivedObject. I need to confirm both there before I commit to the wording. This is comment-only, so no tests change. A registry test covering replacement and a nullptr lookup would still be a useful check that the documented behaviour holds.